On the date sheet screen, screen readers do not announce the date sheets as a list. Users cannot tell how many entries there are or where they are within them. The container should be exposed as a list and each date sheet as a list item, the same as the alerts list.

Today DateSheetScreen puts a DateSheetListItem for each date sheet into m_list->content() and wires each card's clicked signal to openDateSheet. Nothing sets an accessible role on the content widget or on the items. Assistive technology probably sees them as generic groupings or buttons, so there are no list semantics and no item count. The alerts screen has the same gap, and I am fixing it there too. I am also giving the home drawer an accessible name.

The role belongs on m_list->content(), not on m_list. Content is the direct parent of the items, so the list and item relationship holds in the accessibility tree. I set the list role once in the constructor. I set the item role on each new item in redraw(), because redraw() clears the layout with clearLayout and rebuilds the items every time. A test should check that content reports QAccessible::List and that every child card reports ListItem, including after a second redraw.